Reading a result's column names on PostgreSQL makes the ODBC driver run catalogue queries of its own. Those resolve operators through the login's search path, so objects another role placed there can run with this login's rights. Column names should be read without any such lookups.

Today CursorReader::ColumnName calls SQLDescribeCol with output pointers for type, size, decimal digits and nullability as well as the name. It uses only the name and its length, retrying with a larger buffer when the name does not fit. When those extra attributes are requested, PostgreSQL's driver looks up the column's source table with its own catalogue queries. Their operators resolve through the user's search path, where another role with CREATE on a schema may have put one that would then execute as this login. ODBC lets those output arguments be null, so I pass nullptr for all four, drop the unused locals, and leave a comment explaining why so nobody restores them. The length check and retry stay as they are.

This comes alongside other work: SearchRun reading through StatementRows inside its own PostgreSQL transaction, and a PostgresRole test helper that replaces the hand-made clerk role. A test should probably have a second role plant an operator on the search path and confirm that reading a search's column names never invokes it.